Installing the simulated virtual audio driver always registers all sixteen stream endpoints in the endpoint store. Fuzz harnesses that run thousands of times pay for every one of them on each walk of the store. Installing should be able to register only the chosen streams' endpoints, and by default still register all sixteen.

Today RegisterVirtualDriverEndpoints loops n from 0 to 15 and adds one endpoint per stream index to the EndpointStore. Indices below 11 are capture endpoints and the rest are render. Its only parameters are the machine and the driver instance id, so VirtualAudioDriver::Install has no way to ask for fewer. I'll add a std::uint32_t stream mask, where bit n stands for stream index n. The loop skips any index whose bit is clear, so the skipped endpoints are simply absent. The GUID and flow of every kept endpoint stay tied to its index, and that keeps VirtualDriverEndpointGuid and VirtualDriverEndpointId consistent.

The header gets a default of 0xFFFF, and Install passes its own mask through with a default of all sixteen. Existing callers then behave as before. Bits above 15 are ignored, and a zero mask registers nothing. A test should pin that the default still yields all sixteen endpoints, and that a partial mask yields exactly the chosen indices with the right flow. RemoveVirtualDriverEndpoints probably copes with missing endpoints, but that still needs a look.